The same message-box sink exists twice: once for --strict in the simulator command, and once for report runs in their own processes. Both print each message box to err, answer yes or ok, and count. There should be one shared sink so the two cannot drift apart. The now-redundant TapOperations helper can go as well.

This file holds a private CountingSink in an anonymous namespace. It counts the box, writes messageLine plus a newline to err, flushes, and answers Yes for YesNo buttons and Ok otherwise. The report code has a ChildSink that does exactly the same, except its count is a public member and not an accessor. I will declare CountingSink once in the run header, next to RunExtras, and define show in the run source. Then I delete the copy here and replace ChildSink in RunForReport, where sink.count becomes sink.count(). I prefer a shared class to having one file include the other's internals, because a report and a --strict run should print and answer message boxes in exactly the same way.

The --strict logic here still uses count() through the same name, so it should need no edits. The header now needs the message_sink include. TapOperations only wraps SumOfUnits(...).tapOperations, so I drop it and reword the comment on OutsideBandShare. Any other callers of TapOperations still need checking. A test should confirm that --strict still reports the number of message boxes and that a report run's messages match the same count.